Taking the derivative of a very long product, such as "x*x*...*x" with a hundred thousand factors or a deeply nested "x*(x*(...))", should quickly give "nan" once the result outgrows the length limit. Today the work keeps growing after that point, so these inputs are far too slow.

In `TDerivativeRules::Operator`, only the '/' case stops when an operand's derivative is missing. For '*' it still calls `t.Mul(da, b.Text)` and `t.Mul(a.Text, db)`. Probably each of those tidies the operand's text before seeing the null, so every level of a long product re-tidies the whole product so far. I'll move the `da`/`db` null check to the top so it covers every operator. For '+' and '-', `Add`/`Sub` probably already return null for a null argument, but I should confirm nothing there needs the operands built.

`Leaf` has a related cost. It caches every string of 8 characters or fewer in `SmallLeaves_`, so every short leaf pays a `std::string` copy and a hash lookup and stays in the map, including leaves built from operand text. The cache is only meant for the forms' fixed pieces ("(", ")+(", "sqrt(" and the like). So I'll make `Leaf` always build a fresh node and add an explicit cached `Piece` for the fixed strings in `Wrapped` and `Form`, rather than keep a length heuristic. I still need to check that nothing relies on equal short leaves sharing one node. Tests should check that both product shapes give "nan".